Loading a large survey job takes far more memory than it should. Every known point carries its own copy of its number and name, even though that text already sits in the file that was read. On top of that, the tables that find points by number and by name spend much more space per key than they need. For jobs with very many points this adds up. The aim is to cut the memory each point costs, with no change in behaviour: the same lookups, the same refusal of conflicting duplicates, and the same point order within a key.

Each index in KnownPoints is an open-addressing table of Slot entries. Today a Slot holds the full size_t hash plus the first and last point of the key's chain, and MakeRoom is static because it rehashes from the stored hash. That makes each slot three fields wide. The slots are kept at most half full, so this width is paid roughly twice over per key. Meanwhile the points are moving to string_views into kept buffers (Keep, the point list's names string, the SIMA records), which removes the per-point string copies. The table is the remaining cost to shrink.

I'll keep only a 32-bit tag in the slot, taken from the high half of the hash. It is enough to skip most key comparisons in SlotOf, and the real Key comparison still decides. Because the full hash is no longer stored, MakeRoom recomputes it from Key(index, slot.first) when it grows the table. Key reads points_, so MakeRoom becomes a const member instead of static. The chain's last point moves out of the slot into a per-point vector, last, beside next; only the entry at a chain's first point is meaningful. An alternative was to walk next to the chain's end on every append, but that costs a full walk per point for keys that repeat often.

Link must push onto last for every point, including when at is kNoSlot, so that last stays indexed by point just as next is. Reserve has to reserve last as well. The tag assumes a 64-bit size_t; a 32-bit build probably needs a look. Tests should cover:
- chains of one key across several points keeping their order;
- lookups staying right after the table grows past its first size;
- points whose views stay valid once their source text is kept.